The code that writes double values as text to a file exists twice: once for double matrices and once for double arrays. The print-to-stdout wrapper is also repeated, in matrix, array and complex-array code. The two writers already differ in small ways, such as how fclose failure is folded in and the index types they use. I want one shared implementation for each job, with the file output staying the same, so later fixes land everywhere at once.

QLTP_doublematrix_tofile and QLTP_doublearray_tofile both check the path and default fmt to "%.6g". Both reject formats that fail QLTP_is_double_format, open the file, and print each value under QLTP_c_numbers so the decimal point does not depend on the locale. The only real difference is the separator. The matrix puts a blank between values and a newline after every n-th one. The array puts a newline after every value, and it counts with an int from QLTP_doublearray_sz where the matrix uses int64_t. I'll pull this into one helper. It takes a pointer, a count and a per_line, and writes a newline unless per_line is above 1 and the index is not the last in its row. A per_line of 1 gives the array's layout and a->n gives the matrix's, so the output stays the same.

The array passes its storage as doubles. The matrix passes data(a) and numel(a), keeping its own null check on a and a->values. Separately, the anonymous-namespace print_to_stdout template moves into the shared header as QLTP_print_stdout. The printf functions for int, float, double and complex arrays and for the matrix then call it. Tests should check the file contents for a 2×3 matrix, a plain array, and a NULL fmt, and that a bad fmt or NULL path returns 0.